The scan command cannot take a job folder whose name begins with "--": unlike link and unlink, it does not accept "--" to end the options. Commands should share one argument convention, so that scan, tags, link and unlink behave and report errors alike.

Right now scanCommand relies on pathArguments. It takes --json, rejects any other "--" argument, and takes the first plain argument as the path. It has no notion of "--". Because it checks path.isEmpty(), an empty argument before the path is silently skipped. Its error messages are built from the command name and a noun. link and unlink each have their own loop that does honour "--". I want one general parser used by all four commands. It takes the list of allowed switches and the exact positional count, plus a message for when the count is wrong. It returns the positional arguments and the switches that were given.

Scan then reads positional[0] and checks has("--json"). Tags changes the same way. A test should pin down several cases:
- "scan -- --odd" treats "--odd" as the folder.
- "--json" after "--" is positional.
- Unknown options still report "unknown option".
- Zero or two folders both give "scan needs one job folder".
- An empty argument now counts as a positional argument.